The window can freeze for good when someone opens a text field's context menu, a dialog or a popover while WebKit is still loading in the background after the first frame. The main thread and the loading worker end up waiting on each other, and the application stops responding without any message. Making such widgets during the load should at most wait for the load to finish and then carry on. A regression test should show that templates built on the main thread during the load do not hang it, and that the load still completes.

Today the library is opened with dlopen(RTLD_NOW | RTLD_LOCAL) and its functions are found with dlsym, on a worker started by startLoading(). The dynamic loader takes its own lock while it runs the library's constructors. Libsoup's constructor opens a module through GModule, so the worker holds the loader's lock and then asks for GModule's lock. On the main thread, the first template of each kind makes GtkBuilder look up type names in the process's symbols through GModule, which takes GModule's lock first and the loader's lock second. The two threads take the same pair of locks in opposite orders, so a template made while the load is in progress can deadlock both threads.

I could keep templates off the main thread during the load, or make every type ahead of time, but nothing stops a template from appearing whenever the person opens a menu. The simpler fix is to open the library through GModule itself. I would use g_module_open_full with G_MODULE_BIND_LOCAL, look each function up with g_module_symbol, and call g_module_make_resident so the library stays loaded for the life of the process, as it does now. Then the worker takes GModule's lock before the loader's, the same order the builder uses, and a template made during the load simply waits for it to end. On failure I would return the GError's message, or "it does not load" if there is none, and close the module when a symbol is missing. Both comments, in the source and the header, should explain why GModule is used.

The test has to run in a death-test child so that this load is the process's first. It calls startLoading() and builds templates in a loop that name an unregistered type, which forces the symbol lookup. A detached watchdog ends the child with exit code 3 and a message if the library has not loaded after about a minute, so a deadlock fails only that child and not the whole test binary. The child should exit 0 only if at least one template was made and the library did load.